The design model can add elements, but it cannot yet delete them, find the element under a click, test a box against a rectangle, or report the first selected element. The selection, delete and click handling in the main window need these, and they need them to keep the counters and frames consistent. The overflow error should also be able to carry other 16-bit overflow messages, not only the element-limit one.

Right now the error type for overflow has only a default constructor. That constructor always says a design cannot hold more than 32767 elements, and NieuwVoorwerp throws it. Other 16-bit values, such as the number of text lines or a font size, may overflow too, so I give the constructor an explicit const char* text with a generic default. I keep the element message as the named constant kTeVeelVoorwerpen and pass it at the one place that throws. Deleting one element has to erase its slot in both the table and the selection vector. It has to decrement the counter for its kind and, if the element was selected, the selection count. HuidigeLijn must keep pointing at the same line: it becomes 0 if that line is the one deleted and goes down by one if it came after it. The frames belong to their positions, not to the records, so I pop the last frame and re-fit frames from the deleted index onward. Each gets its box again and a border of 2 or 1 depending on selection. Deleting everything first notes every element's area for repainting and then clears all the state.

For hit testing, ZoekVoorwerp walks from the highest index down. It narrows a bounding rectangle each time a box containing the point fits inside the current one. That way a nested box wins, and when boxes are equal the lowest index wins, because the later equal box still fits and replaces the earlier one. Edges count as inside. Tests should cover that IsConsistent holds after deletes, that HuidigeLijn shifts correctly, that nested and equal boxes resolve as described, and that the overflow message text is right.